Saving user defaults as an XML property list only rejects U+0000. Strings or keys holding other control characters, U+FFFE, U+FFFF, or bytes that are not UTF-8 are written out as they are. The result is a file that standard XML readers, such as Python's plistlib, refuse. Such values should be refused or left out, like U+0000 is now, so the saved file stays valid XML and every other setting keeps saving.

Today isWritableText refuses U+0000 for both formats and checks UTF-8 only for binary. For XML it lets every other byte through, because the XML writer copies bytes unchanged. So a control character such as U+0001 or U+001B, U+FFFE, U+FFFF, or a stray 0xFF byte ends up in a file that is not XML 1.0. The header comments on xmlPropertyList and isWritableDictionaryEntry describe only the U+0000 limit on text, beside the nesting limit.

I'll have the XML branch call a helper, isXMLText, beside isValidUTF8. It walks the text by sequenceLength and fails when:
- a sequence is invalid;
- a single byte is below 0x20 and is not tab, line feed or carriage return;
- a sequence is EF BF BE or EF BF BF.

Binary keeps the old rule, since it writes other control characters fine. So the header comments must describe the two formats separately. The set log message in the user-defaults code, and its class comment, need to name these cases too.

Tests should cover these values whether set or read from a binary file, in keys as well as values. They should also check that plistlib parses the saved file.